When the terminal editor cannot open a file, the message it shows can give the wrong reason. A file with one very long line, or one that is too large, can be reported as "not a regular file" or with some unrelated system error, because the reason is never recorded for those cases. Users should be told the real cause: a line longer than 16 MB, a file larger than 256 MB, not enough memory, not a regular file, or the system's own reason.

Today OpenModel builds its message from errno after EdLoad fails, mapping EINVAL to "not a regular file" and sending everything else to strerror. Three failures in the loader return -1 or NULL without setting errno. SplitLines rejects a line longer than LINE_LIMIT, and ReadWholeFile refuses to grow past EDIT_FILE_MAX or fails to realloc. In those cases the message reports whatever errno happened to hold before, and a leftover EINVAL turns a long line into "not a regular file". I'll have each failure set its own errno: EOVERFLOW for the long line, and in ReadWholeFile EFBIG at the cap or ENOMEM when realloc fails. The errno-to-text mapping moves into the editor model as EdLoadFailure, so the host calls one function instead of keeping its own ternary. The texts name 16 MB and 256 MB, so a static_assert should tie them to LINE_LIMIT and EDIT_FILE_MAX.

The test should set errno to EINVAL first, so a stale value cannot pass for the answer. It then loads three cases. A file whose first line is 17 MB must say "a line is longer than 16 MB". A FIFO must still say "not a regular file". Loading the directory itself should fall through to strerror and give "Is a directory". The test should also check that EdLoad returns -1 in each case.